Once the interpreter starts shutting down, the extension stops releasing references and drops pending exceptions in every thread, including the thread doing the shutdown. Atexit callbacks and finalizers that call into the module during teardown therefore leak and lose their errors. Only threads that are being torn down without the interpreter lock should give up on Python objects. Every other thread should behave normally until the end.

Today `exec_module` calls `watch_for_exit`, which registers `_interpreter_ending` with atexit. Once that callback runs, a process-wide atomic makes `interpreter_alive()` false. From then on, `Ref` skips `Py_DECREF`, `PendingError` skips restoring the error, and `QueryScan` skips `leave()`, on every thread. The flag is too coarse. It is about timing, not about which thread holds the lock. Because atexit runs callbacks in reverse order, callbacks registered before our import run after the flag is set. So do finalizers during module clearing, and they run on the finalizing thread, which holds the lock. The real hazard is narrower: a thread that the interpreter ends by unwinding (unwind.hpp), whose destructors run without the lock or after the interpreter is gone. So I drop the atexit hook, the atomic and the method def, and the ref header asks `compat::finalizing()` and `compat::thread_holds_lock()` instead. The lock check needs care across versions, because before 3.12 the current thread state is process-wide and must be compared with this thread's own.

Other places need adjusting too. `add_traceback` should restore the held-aside error explicitly before `PyTraceBack_Here`, so the entry lands on that exception. `QueryScan::build` should leave the recursive call before adding the traceback, and turn `bad_alloc` into a Python `MemoryError`. A test should register an atexit callback before importing the module, trigger an error inside the module from that callback, and check that the error surfaces. A second test should exit while a daemon thread is busy in a scan, and check that this neither crashes nor hangs.